The line numbers of the PARAM.TXT layout put the depressions line after the covariance matrices using a bare 5 for the number of matrices. That count is stated separately beside the matrix table. Both should come from one definition, so a change to the count cannot leave the layout out of step with the table.

In the LineNumber enum, kDepressionsLine is defined as kFirstMatrixLine + 5 * kTraits. Further down, kMatrixCount is declared as 5 just before the kMatrices table, which sizes that table. The two fives mean the same thing but are not tied together. If a matrix is added to or dropped from kMatrices, the table's size changes while the enum still skips five blocks of kTraits lines. Every line number from kDepressionsLine onward, herds, sires, females and the herd names after them, would then point at the wrong line of the file.

I move kMatrixCount up above the enum and use it there. I also move the "four lines each, one row per line" remark onto the constant and leave the herd-name note on the enum. kDepressionsLine keeps the same value, so nothing that reads the file changes. The kMatrices declaration stays sized by kMatrixCount. A test could assert that kDepressionsLine equals kFirstMatrixLine plus the element count of kMatrices times kTraits, perhaps as a static_assert.